When a name or its subentries contain characters the phone cannot store, they arrive on the phone as "?". The entry note only says "Written to location N", so the user has no way to tell that the phone's copy differs from the book. The note should also say how many characters were replaced, for example "1 character replaced" or "3 characters replaced", and should say nothing extra when none were.

Today sendName resets the chunks by splitting writeRequest(name, location). When writeNext sees a successful write, it sets the note to "Written to location " plus the number. I plan to let writeRequest report how many characters it wrote as "?" through an out-pointer, and to hold that count in a member, writeReplaced_, for the name in flight. The count is probably computed during encoding, and I still need to check that it covers subentries as well as the name. The note is set only later, when the write succeeds, so the count has to survive until then. sendName resets it to zero before each request. The book itself must keep its original characters; only the phone gets the "?".

I will build the note from a base text plus details, joined with ", ". Empty details are skipped, so a count of zero adds nothing. This keeps the note open to other details later, such as a cut note. replacedDetail handles the singular and plural forms, and returns nothing for zero or less.

Rewrite reads the location back from the note. I need to confirm that parsing still works when details follow the location. The test should cover three cases: a mixed name with a subentry, a name with Polish letters and a euro sign (no replacement), and an emoji-only name. It should also check the rewrite and check joinNote directly.